Every message the tour-file code shows is a hard-coded Japanese literal. That covers the open, read and save error boxes, the loading and "読み込み完了" status texts, the "nothing to save" notice, and the file-type filter in the open and save dialogs. A user running the app in another language still gets Japanese here, and translators have nothing to work with. These texts should go through the application's translation layer, so that a translated catalogue can replace them at run time while Japanese stays the default. This file should get the same treatment the rest of the application is getting.

Today the tour-file helpers hand Japanese literals straight to the UserInterface. OpenPath passes them to ShowErrorBox when the path is unreadable, when it is not a tour file, and when the read fails. It passes the loading and "読み込み完了" texts to SetStatusText on kStatusPanel. WritePath builds its save-failure box by joining a literal with file.Error(). SaveTourDocumentAs shows an info box when the document is empty. TourFileRequest copies kTourFileFilter into request.filter unchanged. No language setting can reach any of these strings.

The fix is to send each user-facing string through Tr from platform/i18n.h, as the neighbouring modules are doing: the map page code, the data file reader, file association, preferences and the main form. Literals that are built in this file get wrapped at the call site. kTourFileFilter is a constant declared in a header, and that header now marks it with TrNoop. So the lookup has to happen where the filter is used, in TourFileRequest, or the marked string is never translated. I keep the Japanese text itself as the key rather than adding symbolic IDs. Symbolic IDs would touch every catalogue and would move away from how the other files do it.

A few things need care. In WritePath the translated part is only the fixed prefix, newline included. file.Error() is appended after the lookup and stays as it is, so the catalogue entry must include the trailing "\n" exactly or the lookup will miss. I don't switch this to Format with a placeholder, because the message is only ever a prefix plus a detail. The status panel clear after a failed read passes an empty string, and that stays untranslated; there is no point looking up "". kTourFileExtension is not user-facing text and stays as it is. The filter string contains the "|*.tbk" pattern part. A translator has to keep that separator and the pattern intact, or the dialog filter breaks. That is worth a note for translators, but it needs no code here.

I also need to check that Tr returns something that works both as a std::string for concatenation and as an argument to ShowErrorBox, SetStatusText and ShowInfoBox. The other files already pass Tr results to ShowErrorBox and ShowInfoBox, which suggests the signatures fit. Whether the WritePath concatenation compiles depends on Tr's return type, and I need to confirm that. The include goes at the end of the include list, after the storage headers.

For tests, use a fake UserInterface that records its calls. With no catalogue loaded, each path should show exactly the original Japanese text: the unreadable-file and wrong-format boxes, the read-failure box, the two status texts, the empty-document notice, and the save failure followed by the error detail. With a test catalogue that maps these keys, the recorded messages should come out translated. The save failure should still end with file.Error() unchanged. TourFileRequest should return the translated filter while the default extension stays "tbk".